The GUI test code is cluttered with QStringLiteral wrappers around every window title, key name, file name, program path and failure message. That makes many calls wrap over several lines and hard to scan. It is also inconsistent: a few calls, such as the "Vexaroo" title check and the xdotool "type" call, already pass bare string literals and compile fine. I want the scenarios, soak test and desktop helpers to use plain string literals wherever a QString is expected, so the tests read like the actions they describe. What the tests do must not change.

Today the replay-on-screen test, the shared titles namespace, the Desktop helpers and the soak driver wrap nearly every literal in QStringLiteral: the window titles, "xdotool", the key names, folder.filePath arguments, the VEXAROO_EXECUTABLE, VEXAROO_HARNESS, VEXAROO_SOURCE_DIR and VEXAROO_SHOT_DIR macros, the LANGUAGE environment entry, and the invariant texts passed to fail(). None of this changes behaviour. It is noise, and it forces line breaks, for example in the QFile::copy of the settings file and in verify.start.

The test code already depends on implicit conversion from const char* to QString. The assertion inside the loop calls x.waitForWindow("Vexaroo", 0) with a bare literal, and x.run("xdotool", {"type", "Watcher"}) does the same. So QT_NO_CAST_FROM_ASCII is evidently not in force for these targets, and dropping the wrappers everywhere only makes the existing style consistent. I'm not going to add a helper or a literal operator. Plain literals are the least ceremony, and the macros expand to string literals that concatenate at compile time, as in VEXAROO_SOURCE_DIR "/data/settings".

QStringLiteral still has to stay in one place: the fail() format string, because .arg() is called on it directly and a bare char array has no .arg. The other fail() callers pass plain text and can drop it, including the two-line message about the disabled menu, where the adjacent literals concatenate.

A few conversions need a closer look. The ternary in menuAfterTheIntro mixes "Escape" with the QString skipKey, so its result type becomes QString through conversion of the literal. That is fine, but the compiler has to accept it. arguments.indexOf("--size") on a QStringList may pick a different overload depending on the Qt version, so I need to confirm it still compiles and still matches. QRegularExpression built from a plain literal and the default arguments in startGame and answer should be fine, since they take const QString&. The initializer lists such as keys({"Return"}) build a QStringList from const char* elements. Implicit conversion decodes as UTF-8, and every literal here is ASCII anyway, so the titles compare exactly as before. That includes the intro's single space and "You have a high score!".

Nothing outside the test tree should need to change. I'll still grep for QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII in the build files, in case the test targets inherit such a define from the application. If they do, that has to be scoped to the application before this compiles.

There is no new behaviour to test. What must hold is that the test targets build cleanly and the existing scenarios run as before: the replay test still finds the game, high-score and menu windows by title, the verify run still exits 0, the watched path still equals the played one, and the soak test still reports the same invariants with the same wording. A build warning or an overload change around indexOf would be the thing to catch, so I'll build with warnings enabled and run the suite once.